When a hard-linked page must be rewritten in place on a full disk, the journal for that write goes to the user's state folder. If that folder is on the same full disk, the journal write fails. The error should name the page with the plain device cause, the page must stay untouched, and no partial journal may be left behind. Today the test does not cover this case.

Today, a failure while writing the journal in JournalStore::begin unlinks the journal file and throws EWriteError with the cause prefixed by "its journal: ". The full-disk test expects the cause to be exactly "No space left on device", so I'm dropping that prefix. That keeps the error the same whether the page write or the journal write runs out of space, with the path still the page's. For the hard-linked case, the test has to push the journal onto the full disk. I create state/brisklet under the disk and point XDG_STATE_HOME at the state folder. Then the journal write is what actually hits the full disk.

The test must pin several things. The page bytes are unchanged; I'll use EXPECT_TRUE with a "page was touched" message so a failure doesn't dump the whole page. The top-level names gain "state". The brisklet folder is empty, which proves the partial journal was unlinked. Free bytes match the earlier count. I unset XDG_STATE_HOME right after the write so later cases and tests don't inherit it. I also include cstdlib for setenv and unsetenv.